On the user page, pressing Cancel after changing an axis check box (focus, iris or zoom), the buzzer box or the external lens choice does not put the widgets back to what the unit holds. The edits stay visible, and an Apply pressed soon after Cancel can still send the state that was cancelled. Cancel should show the unit's reported values at once: axis boxes and their radio buttons, buzzer and lens choice. Then a following Apply writes only what was changed after the Cancel. Without this, Cancel cannot be trusted and can leave unwanted settings on the unit.

Today `MainWindow::procCancel` clears the button style sheets and sets `edit_pending` to false, and the page then waits on a parameter refresh. That leaves two gaps. The refresh does not touch the axis check boxes, so a cancelled tick on focus, iris or zoom stays on screen. Until the refresh arrives, the buzzer box and the lens combo also still show the edited values. An Apply in that window reads the widgets as they are and sends the cancelled state with whatever the user changed next.

I will make Cancel restore the widgets itself rather than rely on the refresh. I considered blocking Apply until the report comes back, but that would not help the axis boxes, because the refresh never repaints them. So I will add a `RestoreEditWidgets` step at the end of `procCancel`. It clears `mc_edited`, which probably marks that the axis boxes hold a user edit, then calls `UpdateParamData` to repaint from the stored parameters. The external lens combo needs the same repaint, so I will split that logic into a `ShowExternalLensChoice` helper and declare it beside the new method in the header.

The first edge case is a window with no report yet. When `firstParamReport` is still set there is nothing to restore, so the step only clears the flag and returns. The second is the radio buttons tied to each axis. A click on an axis box enables or disables its radio button, and repainting the box alone would not do that. I will record each axis box's checked state before the repaint. For any box whose state flips, I set `radioButtonMcFocus`, `radioButtonMcIris` or `radioButtoMcZoom` enabled to match the new tick. Axes that did not change keep whatever enablement they had. This needs `QCheckBox` and `QRadioButton` includes in the window source.

The test is data-driven, with one row each for focus, iris, zoom, buzzer and lens. It builds a simulated unit with external control so the axis boxes are enabled, and waits until focus is enabled and the lens reads "Fujinon". It makes the one edit, checks that an edit is pending, records the count of parameter writes and presses Cancel. Straight away it checks that the three axis boxes are clear, the focus radio button is disabled, the buzzer is checked and the lens reads "Fujinon" again. No waiting is allowed here, since that is the point.

Next the test picks Dir1 and presses Apply. The writes since the mark must be exactly "51=0,54=1". After draining outstanding requests the test compares once more, so a late write of the cancelled edit would also fail it. The test file needs the `QCheckBox` include for the box array.